On a Linux machine with no sound server, starting the game floods the terminal with several lines of ALSA errors for every device SDL probes and fails to find. The game already reports the audio situation in one line. The output should show only that line, not ALSA's noise.

Right now SdlAudioDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. On a machine without a sound server, SDL falls back to ALSA. For each missing device, ALSA prints its own messages through its default error handler. If initialisation fails, we already set a one-line error saying there is no audio and the game plays in silence. The ALSA lines add nothing except clutter.

ALSA lets a program replace its error handler with snd_lib_error_set_handler. I don't want to link against libasound, because the game must still run where the library is missing. So before SDL initialises audio, I dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler. SDL probably loads the same shared object later, so the handler stays in effect. I keep the handle in a function-local static so the library is opened only once and stays loaded. If the library or the symbol is missing, the function returns without doing anything.

The build probably needs -ldl on older glibc, and that should be checked. A test should confirm that open still works, or returns its one-line error, on a machine without libasound.